The tests for cutting a shown text at a character boundary only check a combining accent after the cut, which fits in one UTF-16 unit. A skin-tone modifier takes two units and joins the letter before it, so a cut must not separate them. This case should be pinned down, so that reading only a bounded start of a text never splits a letter from its modifier.

In shownPrefixCutsAtACharacter, the "cut" row shows that "abcdefgh" becomes "abcd…". So with "abcd" followed by U+1F3FB, the cut would fall right after "d". But U+1F3FB extends the grapheme cluster of the "d" before it. The existing "combining accent after the cut" row covers an extender that takes one unit. Nothing yet covers one that takes two, as a surrogate pair. shownPrefix is becoming a bounded scan: it will take a transform, a character limit and a length limit. It must read a whole code point past the cut to decide where the boundary is. If its window ends a single unit too early, it sees only a high surrogate. It then keeps "abcd" and drops the modifier, which is wrong.

I add a data row: "abcd\U0001F3FBfg" must give "abc…". The "d" goes along with its skin tone, which is what the whole-text grapheme finder would do. prefixLengthWithinBytes widens its window by two units for the same reason, so this row also guards the idea they share. The display-text comparison tests have a matching "letter and skin tone" sequence.